The program keeps the user settings and the open listing file in process-wide globals, and the report engine is swapped through a global setter. This makes the windows hard to build twice, for example in tests, and hides who depends on what. Each program window set should own its settings and open document, and a report engine should be supplied when the windows are created.

Right now the window-set header declares only the windows. TMainForm reads and writes the global services::Settings(), loads into the global Listings(), and RunReport picks its print and preview hooks from a static engine that SetReportEngine replaces. I want ProgramWindows to hold a TUserSettings and a TOpenDocument as unique_ptr members. Members are destroyed in reverse order of declaration, so I declare these two before MainForm. That way they outlive the main window, whose destructor writes the settings and disconnects from the document. Only forward declarations are needed for TOpenDocument and services::TUserSettings.

CreateProgramWindows takes a ReportEngine, with LibraryReportEngine() as the default, so production code doesn't change and a test can pass fake print and preview hooks. Because that default needs the full type, ReportRun.h moves into this header. The creation code then hands the settings and document to TMainForm and the ReportContext, and the settings to TKvSetDlg. A test should build the windows with a stub engine and check that printing calls that stub, not the library printer.